The benchmark test that times a program selection to its last byte gives a misleading figure. Over its 200 runs the fixture's record of MIDI traffic keeps growing, so later selections pay for that bookkeeping as well as for the selection itself. A wrong message count also only shows up as one total at the end, which hides the run that went wrong. I want each selection timed on its own, with its wire traffic checked right after it, so the printed number reflects the selection path.

Right now TimeFromASelectionToItsLastByteAndOfARepaintOfEverything takes one timestamp, runs Select_Program 200 times, and divides the elapsed time by kRuns. Afterwards it expects midi.sent() to hold 3 * kRuns entries. That means the fixture's log and its sent list grow for the whole loop. Any cost of appending to them, or of whatever the fixture does with its log, is probably inside the measured time and rises with the run index. The check is also a single EXPECT_EQ on a total, so a bad run only shows as a wrong sum. The DisplayAll timing that follows also starts with the full log left over from the selections.

I'll clear the log and the sent list before each selection, outside the timed region, so clearing costs nothing in the measurement. I'll time just the Select_Program call and add it to a Clock::duration accumulator. I'll divide that total by kRuns for the microseconds. Clearing once before the loop would not be enough, because the record would still grow across runs. After each call I assert that exactly 3 messages went out, with ASSERT so the test stops at the first bad run. Before timing DisplayAll I clear the log again so it starts clean. I still need to confirm that clearLog and clearSent on the fixture's midi do what I expect, and that clearing the log doesn't hide anything a later check needs. While in the file I'll also put the includes back in sorted order.